The phase, intensity and generic matrix types each carry their own copy of the allocate, resize and free bookkeeping, and the copies have drifted apart. The intensity and generic resize paths reject an element count that does not fit the 32-bit count field with ERR_PARAM_OUT_OF_RANGE. The phase matrix's allocate and resize do not, so an oversized width times height can end up stored as a truncated count. I want every matrix type to reject oversized requests the same way, and to leave the same fields behind on success, on failure and on free.

Today phase_matrix_alloc rejects non-positive dimensions and computes width times height as a 64-bit value. It zeroes count, calls allocate_elements, returns ERR_NO_MEM on a null result, and otherwise narrows n into count with static_cast<int32_t>. Nothing in that function checks fits_element_count. phase_matrix_resize likewise goes straight to resize_elements without that check, while intens_matrix_resize and the generic matrix_resize template both call fits_element_count first. Whether a phase request larger than INT32_MAX is refused anywhere depends on allocate_elements and resize_elements, which still needs a look. In the code here, the only guard is missing.

The drift comes from the same dozen lines being repeated per type: check the count, resize the storage, update x0, y0, width and height only if the call succeeded and n is non-zero, and on free release data and clear data, count, width and height. Each copy is maintained by hand. The phase copy simply lacks the count check. Adding one more fits_element_count call to the phase functions would fix today's symptom but would leave three copies that can drift again.

So I'll put the shared steps in the vx helpers. alloc_elements_into takes the data and count fields and the 64-bit element count. resize_matrix takes the matrix, the rect and the element count, performs the fits check, resizes, and commits the geometry under the existing rule (rc zero and n non-zero). release_matrix frees and clears the common fields. Each type keeps only what is specific to it. Phase keeps its positivity and negative() checks. Intensity keeps its nbuckets range check, its explicit fits check before allocating, and its own nbuckets handling. It sets nbuckets after a successful non-empty resize, zeroes nbuckets and the dimensions when allocation fails, and zeroes nbuckets after release. The generic template shrinks to the same one-line calls. Once u_mem_free is no longer called directly, the core/memory.h include goes away.

There are edge cases to keep. A resize to zero area must still return rc without touching the stored geometry, since the current code returns early when n is zero. On a failed resize the geometry and nbuckets must stay as they were. On a failed allocation count must read zero. The old phase code set count to zero before allocating and the intensity code did so on failure, so the helper has to guarantee this itself. Phase alloc has never cleared width and height on failure, and I'm not adding that here. Intensity does still clear them.

Anything else that duplicates this bookkeeping for another matrix type probably wants the same helpers, and that still needs a look. The final argument to alloc_elements_into is false at every call site here. Its meaning should be documented where the helper is defined.

Tests should pin down several things. A phase allocate and a phase resize whose width times height exceeds the 32-bit limit return ERR_PARAM_OUT_OF_RANGE and leave data, count and geometry untouched. A zero-area resize returns success without changing x0, y0, width, height or nbuckets. A failed intensity resize keeps the old nbuckets. After free, every type reads null data with zero count, width and height, and intensity also reads zero nbuckets.